The screen-grab classes name their instance methods inconsistently. `KWinActiveWindow`, `PortalScreenshot` and `PortalRequest` mix capitalised names such as `Request`, `Fail`, `Finish` and `ClosePipe` with lower-camel names such as `setTimeout`, `setTimeouts`, `busy` and `onResponse`. That makes the headers harder to read and makes callers guess which style each class uses. Please bring these instance methods, public and private, into the lower-camel style the Qt-facing methods already use. Static helpers may keep their names. Nothing about how a picture is requested, read, timed out or reported should change.

Today `KWinActiveWindow` opens a pipe and calls `CaptureActiveWindow` over D-Bus. It reads the pixels through a `QSocketNotifier` into `ReadPipe`, takes the reply in `Replied`, and joins the two in `TryFinish`. That calls `Decode` and then `Finish` or `Fail`, and both of those close the pipe through `ClosePipe`. The behaviour is sound. The trouble is the naming. The same class has `setTimeout` beside `Request` and `Fail`. `PortalScreenshot` is the same, with `busy`, `setTimeouts` and the `onResponse` slot beside `NextToken`, `Listen`, `CallFinished` and `TimedOut`.

The cause is just two conventions drifting together, probably as the classes grew. Qt's own style, and the setters and slots here, use lower camel case. The capitalised methods are the odd ones out. I'll rename the instance methods to match: `request`, `replied`, `readPipe`, `tryFinish`, `finish`, `fail`, `closePipe`. I'll do the same in `PortalScreenshot` (`nextToken`, `requestPath`, `listen`, `stopListening`, `callFinished`, `timedOut`, `finish`) and in `PortalRequest`'s private helpers. Static functions like `Decode` and `PortalScreenshot::Available` keep their capitals, so statics stay visually distinct from instance calls. `PortalRequest::Cancel`, `Send`, `NewToken` and `HandlePath` still need a look to decide whether they fall under the same rule.

I'm doing a plain rename, not adding lower-case forwarding methods or keeping old names as aliases. These are small internal classes, and aliases would keep both styles alive, which is the thing being fixed. Every other connection in this code uses member-function pointers, such as `&KWinActiveWindow::readPipe` and `&QTimer::timeout`, so the compiler checks the new names. A stale reference fails the build rather than silently not connecting. The only string-based connections use `SLOT(onResponse(uint, QVariantMap))`, and `onResponse` is already lower case, so that string stays as it is.

A few spots are easy to miss. The lambda in the constructor's timer handler calls `Fail`, and so does the queued lambda that reports a failed pipe. The inline `Fail` in the header calls `Finish`, so both names have to change there together. `ReadPipe` calls `Fail` and `TryFinish` from inside its read loop. The destructor calls `ClosePipe`. In `PortalScreenshot`, `Request` calls `NextToken` and `Listen(RequestPath(token))`, and a watcher lambda calls `CallFinished`. None of these renames touches the message texts, `MaxBytes`, the timeout handling or the order of operations.

Beyond the implementation files, the two headers need their declarations renamed. `WaylandScreenBackend::Request` becomes `request`, and it calls `m_kwin.request` and `m_portal.request`, including the fallback that re-asks the portal interactively when KWin reports `Outcome::Unavailable`. `WaylandScreenBackend`'s own header and whatever calls it, probably through a shared backend interface, will need the matching rename. I still have to check that interface and any other backends implementing it, because a virtual `Request` left capitalised would stop overriding. Adding `override` would catch that at compile time.

For tests, the goal is that nothing observable moves. The existing tests of `Decode` should pass untouched, since that name stays. Any test driving `request` on `KWinActiveWindow` or `PortalScreenshot` against a fake bus needs only the call renamed, and should still see `done` called exactly once, from the event loop, and after `request` has returned. It should also still see the same failure texts for a timeout, an oversized picture and an unreadable picture, and the fallback to the portal when KWin is unavailable. A clean build across all targets is itself a useful check, because any missed reference to an old name fails to compile.